The program reads only the free, ghcnm and climdiv layouts. Station data also comes as plain tables and as netCDF files, and today those have to be converted by hand before they can be read. It should accept both as layouts, and naming an unknown layout should list every layout it accepts.

The usage-error test for --layout expects an unknown name such as 'FREE' to be reported as no such layout, followed by the list free, ghcnm and climdiv. So the parser knows only those three layouts, and the message probably builds that list from the same place the names are checked. I am adding a table layout and a netcdf layout. The message has to name all five, or a user who mistypes one of the new names is told it does not exist at all. The test's expected string therefore becomes "free, ghcnm, climdiv, table and netcdf", keeping the existing "and" before the last item.

It is better to derive the message from the layout registry than to hard-code a second list, because the two would drift the next time a layout is added. That needs a look in the argument parser. 'FREE' still fails, which shows names are case-sensitive, and the test should keep holding that. The new readers need their own tests elsewhere. This test only pins the wording of the error.